The code that builds the per-channel measurement name table copies each spec name into a mutable string and patches it in place. I want each channel's name built straight from the spec's name view instead. The generated names must stay exactly the same.

Right now, for each measurement spec and each of its channels, the loop copies `m.name` into a `std::string`. It looks for `kChannelMark` in that copy and, if found, replaces that one character with the 1-based channel number before moving the string into the table. The copy exists only so it can be mutated. I'd rather search `m.name` as a `std::string_view` and assemble the final string in one expression: the prefix up to the mark, then `std::to_string(ch + 1)`, then the rest after the mark. When there is no mark, I use a plain copy. I'm keeping the ternary inline rather than adding a helper, because the logic is small and used once.

The behaviour has to match exactly. Only the first mark is substituted, as before. The mark is still assumed to be a single character, since the old replace length was 1 and the new suffix starts at `at + 1`. A mark at the very end is fine because `substr(at + 1)` then yields an empty view without throwing. Tests should pin down the table for a name without a mark, a mark at the start, a mark in the middle, a mark at the end, and a multi-channel spec, checking that the numbering runs from 1.